The molvik-routes tool can only read a routes file today. It should also add, delete and rename routes from the command line, writing the file exactly as the routing control does. That lets routes be scripted without the wizard, and the new commands need end-to-end tests.

The test helper header offers readFile, writeFile, golden and plainEnvironment, but it has no way to run a program. Of the new add, delete and rename commands of molvik-routes, add reads ROUTE.json from a file or, with "-", from standard input. They print a slot and report problems. To test them from outside, I need to start the built tool in a folder, give it a file as standard input, and capture its exit code, standard output and standard error. I declare a small ProcessRun holding status, out and err, plus runProcess(program, arguments, folder, inputFile) with inputFile defaulting to empty. That needs the QStringList include.

The edge cases are a crash and a failed start. Both leave status at -1, the same as not exiting normally, so a test cannot mistake them for exit code 0. Waiting with no timeout keeps slow machines from failing tests. Tests should pin the printed slot, the file after rewrite compared against a golden copy, and the nonzero status on bad input.